The library data window ("Könyvtár adatai") has no place for the mail server, so reservation notices cannot be set up from the program. The librarian needs to enter the server address, port, user name and password, and choose one of three encryption modes. The password should stay hidden while typed. A button should send a test message to the library's own e-mail address. The window should say plainly, in Hungarian, whether it worked, and the button should work again afterwards. "Mentés" should store the settings so a freshly opened window shows them.

Today the library data desk loads the general settings into its input and writes them back with a single LibrarySettings save. Mail plays no part in that flow. The reservation-notice code already sends through mail::send with a db::MailSettings, and it has its own tests against the real SMTP sink. Nothing in this window reads or writes those settings yet, so the librarian has no way to fill them in except outside the program.

On the desk side, start() has to read LibrarySettings(db_).mail() into new input fields: host, port as text (empty when it is 0), user, password, and an encryption choice. The two stored flags map onto three choices. implicitTls means TLS from the start, requireTls means required STARTTLS, and neither means STARTTLS only if the server offers it. The names come from encryptionNames(), so the combo box stays in step with the desk. One typedPort() check serves both saving and testing. An empty port counts as 0, and anything that is not a number from 1 to 65535 gives msg::kBadPort and moves focus to the port field. typedMail() builds the settings from what is typed, and the sender and sender name come from the library's own e-mail and name fields.

The test message goes to the library's own address. That needs no reader and makes the check easy to repeat. testMail() refuses while a send is running. It reports the missing host through the settings' missing() check, sets a "sending" status and hands back what to send. testMailAnswered() clears the busy flag and puts the result into the status. The view exposes commands.testMail and mailStatus, so the widget can disable the button while sending and show the last result in a label.

Saving writes mail only when the mail fields were actually typed. The alternative, writing them on every "Mentés", would overwrite mail settings with whatever the window happens to hold even when nobody touched them. A bad port still stops the whole save, so a wrong number is never stored quietly. The widget has to mark the mail as edited from user actions. Setting the combo box from code does not fire activated, so the test emits activated(2) itself, which suggests the widget listens to that signal. The password field needs password echo mode.

The test drives all of this through the window against a real test::SmtpSink. It runs four cases in order. An empty host gives the "no mail server" message. A port of "25x" gives the bad-port message. Required encryption against a server that offers none must fail, which shows a required mode is never skipped. The plain case gives the "sent" message with the host, port and address. After each case the test checks that exactly one message appeared and that its text starts with the expected one. kTestMailFailed carries the error after its fixed start, so a prefix match is enough. It also checks the count of delivered messages and that the button is enabled again. The send is probably asynchronous, so each case waits for the dialog, up to 20 seconds.

After the loop the test checks the delivered message's recipient and subject, and that the status label repeats the last dialog text. It then types a user and password, picks TLS from the start and saves. It reads the stored settings back and checks host, port, user, password and both TLS flags. Finally it opens a fresh window and checks the port text, encryption index 2 and the password echo mode. New includes are needed for the combo box, label, settings, messages and sink.